The "fill the rest like row one" logic is written three times: once in each dialog's rules class and once in the grid editor. The dialogs also keep an editor back-pointer just to reach it, and the lot-and-position list parser sits inside one dialog. I want a single shared version of each, so the copies stop drifting apart.

Today ReglasLoteyPosicion::CompletaTodoIgual copies trimmed row 1 of column 2 into empty rows. ReglasLotesySeries does the same on column 1, or forwards to EditorGrillaDialogo::CompletaTodoIgual when mEditor is set. That editor method reads AjustesEditorGrilla::ColumnaCompleta. So both forms have to call setEditor after building the editor, only so this one helper can be reached. DescomponePosicionLote is a static method on the rules class, yet it is plain pipe-and-asterisk parsing with nothing dialog-specific in it. I'll add a free reglas::CompletaTodoIgual(grid, column) next to SumaColumna in ReglasComunes. It returns early when the grid has fewer than 2 rows, which the ReglasLoteyPosicion copy does but the ReglasLotesySeries fallback does not. Then I can drop mEditor, setEditor, ColumnaCompleta, the editor method and the two member copies.

The parser goes to ListaPipe::DescomponePosicionCantidad, so this header no longer needs QStringList. Its test here goes too; the ListaPipe side probably needs an equivalent case, which I still need to check. The editor test should exercise the free function and confirm two things: an empty first row changes nothing, and a filled first row fills only the blank rows.